The shared FictionBook fixtures header for the fb2 tests and fuzz seeds also holds the quadratic erasing scan, which is the reference the book scanner is checked against. These are two different things. Book builders and the reference statement of correct scan results should live apart. The fb2 unit tests and the fuzzer should keep comparing the scanner against exactly the same reference behaviour as they do now.

Right now the header does two jobs. It builds small books through BookOf and the illustration helpers. It also carries the namespace testsupport::erasing with Pos, DeleteFront, NextBinaryId and NextBinaryContent. That last part is the plain first form of the scan: positions count from 1, 0 means "not found", and each half erases from the front of the text what it has read. It pulls in <algorithm> only so DeleteFront can use std::min. I want the erasing scan in a header of its own, under a reference namespace. Callers then pull in the reference only where they compare against it, and the fixtures header is left with just book building. Its top comment should drop the mention of the erasing scan, and the <algorithm> include goes with it.

The moved code has to keep its exact semantics. Those include the +3 and +8 offsets, the min clamp in DeleteFront, and the empty id when no quote follows. The existing case table for missing tags and the whole-book comparison test pin this down. Every caller has to switch from testsupport::erasing:: to reference:: and include the new header. That means the fb2 test file and the fuzz target, and any other user still needs a look.